The header comment for the HTTP client's `send` is out of date. It leaves out several things. An address holding a NUL now counts as a builder error. A stall or timeout, even after the head, is a sending error. A redirect whose sent body would have to go again is a redirect error. Callers depend on these error texts, so the comment needs to state them accurately.

The comment above `send` lists three error texts. It says "builder error" covers a non-absolute http(s) URL or a bad header value. It says "error sending request for url (…)" means no answer head arrived. It says "error following redirect" with no detail. The implementation is changing in three ways. `parse_url` now rejects any text with a NUL, because curl would read the address as a C string and silently cut it. `CURLE_OPERATION_TIMEDOUT` no longer counts as a broken-off body, so a timeout after the head now fails `send` as a sending error. A redirect that would need a body from memory sent again after 307/308 is now reported as a redirect failure.

I'm only rewriting the comment so that each text's causes match the code. "Builder error" gains the NUL case. The sending error covers refused or reset connections, including after a redirect, and stalls or timeouts before or after the head. The redirect error covers too many redirects, a switch to another scheme, and the body that would have to be re-sent. A body that breaks off after the head still stays out of the errors and is reported through `body_complete`. Tests of the client should pin these mappings, for example a NUL in a URL and a timeout mid-body.